The main window currently owns everything about the board: the link and bus library, the register image, the transport flags (LogHistory, SuppressWrites, ErrorShown), BoardOpen, and register operations such as WriteRegister and ReadRegister. That mixes chip logic with UI, so benchmarks and tests have to treat the window as if it were the board. The board state and its operations should live in a component of their own that the window holds and exposes. The window keeps only layout, bindings, dialogs and progress. The benchmarks and tests should drive the board through it, and their figures should stay the same.

Today TForm1 declares the settings file, linkSettings, the HxBusLibrary bus, ErrorShown, DeviceAddress, BoardOpen, the register image, SuppressWrites, LogHistory and the Wait hook as its own members. Callers therefore write Form1->WriteRegister or Form1->LogHistory directly. This benchmark does so: it turns off LogHistory so the write loops behave as they do in a script, then times WriteRegister 0x41 over IIC with the map hidden and then shown. Once that state moves into an evm::Board that the window returns through board(), these direct members no longer exist on the form, and the benchmark stops compiling.

I am keeping the fix here mechanical. Every use of the flag and of WriteRegister goes through Form1->board(). The measured calls stay the same, so the numbers can still be compared with earlier ones. I am leaving RegViewForm->ShowRegister and Form1->RegisterMap1Click alone because they are window behaviour. One alternative would be forwarding members on TForm1 to keep old call sites working. That would hide the boundary the split is meant to draw, so I reach through board() instead. board() returns a reference, so the extra indirection should add nothing worth measuring per call, though that is an inference. I also move benchapp.h to the top of the includes, matching the sorted order used in the sibling files.

The other benchmarks and the transport tests need the same rewrite: BoardOpen, bus.writeData, image, ErrorShown, ReadRegister and WriteBoardControl all move behind board(). The existing transport tests already pin the behaviour I care about. Without a board nothing is touched. Suppressed writes still mirror and log, and reads are never suppressed. Register errors share one report. Those tests only need to compile and pass unchanged through the new accessor, which shows the move altered no behaviour.